The measurement pass reads every frame of a film but only looks at a small square around the centre. For Motion JPEG films, which many cameras record, each frame still goes through FFmpeg's full decode of the whole picture. That makes measuring long MJPEG films slower than it needs to be. When an upright MJPEG film is read on in order with a square, only that square should be decoded, apart from the rest of the frame and on threads of its own. Frames that cannot be handled that way should fall back to FFmpeg. The grey of the square must agree with FFmpeg's to within one luma step.

Today GetFrame always runs FFmpeg's decoder. A jump decodes one frame, and a forward step after the last request also starts the read-ahead. Whether a square is asked for or not, the whole frame is decoded, and the square only narrows what picture_.Fill converts. For MJPEG each frame is its own JPEG, so the pixels outside the square are wasted work. The decode needs to be skipped, not just the conversion.

I plan to put a square pass in front of the decoder. In the constructor I record the picture size in mjpegSize_, but only when the stream's codec is MJPEG and the orientation is identity. A turned film would need its square mapped back into stored coordinates, and I'd rather not do that. SquarePassTakes then checks that the request fits. That means a non-empty square lying wholly inside the picture, a bitmap in Pf24Bit, and a bitmap whose size matches the film. If a pass already exists and the request does not continue it (a different index than its Next(), or a different square), I drop the pass. A new pass starts only when index is requested_ + 1, so that a jump still decodes its single frame through FFmpeg. Before the pass starts I stop the read-ahead, so the two don't compete for work. The pass opens path_ on its own and never touches the decoder. That keeps FFmpeg's position and state valid for later fallbacks.

Some frames or films won't fit. Constructing the pass may throw std::system_error when no threads are available. In that case I set squarePassRefused_ and FFmpeg carries on for the rest of the film. Take() has three outcomes. Decoded sets requested_, counts the frame in stats_, and returns true. FrameRefused leaves the pass alive: GetFrame decodes that frame as a jump with readAhead false, sets requested_ to the index, and the pass then serves the frame after it. FilmRefused resets the pass and marks the film refused for good. On both refusals I set requested_ to -2 first, so the decoder sees the fallback as a jump and doesn't start a read-ahead that would duplicate the pass's work. To make that possible I split the body of GetFrame into DecodeOne, which takes a readAhead flag. It starts the read-ahead only when the read is forward and that flag is set.

The square decoder's luma may round one step differently from FFmpeg's YUV-to-RGB path. So I'd compare grey rather than RGB bytes, and FramePicture has to carry a luma grey for YUV frames. Turned films drop that luma grey, since their grey has to come from the turned pixels. The existing square test becomes a grey comparison with a tolerance of 1 for MJPEG and exact for H.264.

A second test should read MJPEG squares in order and compare them with FFmpeg. It should include a frame the pass refuses, to show that the frame is still returned and that the frames after it still come from the pass. Mixed orders such as 0,1,2,3,1,0,3 also exercise dropping the pass on a jump and restarting it on the next in-order read.